Errors from database file operations don't say which file they are about. When a collection file fails to read or parse, a directory listing fails, or a create, write or remove fails, the user gets a bare message such as "Error deserializing JSON" and has to guess which file caused it. Every such error should name the file involved and the action that failed, and JSON parse failures should also give a line and column.

Today `read_collection` passes the error from `documents_of` through unchanged. `load_directory` turns a failed `sys::list_directory` into a plain `Error::os_code_error`. `update_in_memory_collections` reports a missing collection file only by collection name, not by path. The cause is the same everywhere: the path is known at the call site but never attached to the error. I'll attach it where the path is in hand, using `about_file(path, FileAction::...)`, with Reading for collection files and Listing for the directory (`name_`). The alternative would be to format the path into each message string, which is what the old messages half-do. A structured file field keeps the message text unchanged and lets the caller show the path in one consistent way. It also lets `read_document` record a parse position.

`read_document` already marks its own errors with the path, so the early return on `file_value` keeps that mark. Only the `documents_of` failure needs marking here. In the other files, wrapping errors such as `creation_failure` and the "cannot be loaded" panic must copy `file` across, or the path is lost. Tests should check that a malformed collection file, a missing collection, and an unlistable directory each report the right path and action. A bad-JSON file should also report its line and column.